In the demo build's painted race HUD, nothing is painted into the sprite slot that holds the panels behind the three target rows and behind the big time. Those rows and the time draw with no backing, so they are hard to read against the track. I want that slot filled with painted art. Each target row should get a dark bar with its medal at the left and room for a right-aligned value. The big time should get a wider bar that fits its two parts. The menus' icons load into the same slot but are never drawn, so their frames only need to exist.

Right now addDemoHudArt paints the numbers, places, position markers, race icons and the other HUD pieces, but nothing for game::kHudPanelSprite. Its entry in the sprites vector stays empty, so the target rows and the big time draw straight onto the scene. The fix is a new painter for that slot, registered next to numbers(). It has to follow the slot's frame layout. Frames below game::kFirstTargetRowFrame belong to the menus' icons, which are loaded there but never drawn. Then come three target-row frames, and the big-time frame comes right after them. I pin that with a static_assert that kFirstTargetRowFrame + 3 equals kBigTimeFrame, so a change in the layout breaks the build instead of quietly shifting the art.

For the unused icon frames I still have to fill every index, because artSprite builds from the whole frames vector and a gap would probably leave a blank or invalid frame. I use a simple 48×48 tile with a star, painted with tile and insideStar. That keeps them cheap but valid. Each target row gets a 132×24 dark tile with a small disc centred at x 14, whose outline is grown by one pixel in the darker medal tone. The disc itself is a vertical gradient between the two medal colours, gold, silver and bronze in row order. I build the disc once with shapeCoverage and reuse it for both fills, rather than painting two shapes. The big time gets a 140×30 tile with no medal. The time's two parts sit at 25 and 63 px, which fits inside that width. All frames anchor at 0,0, since the display draws them from the top left, and the header comments say so.

The edge cases are about size. The right-aligned value has to end inside 132 px without running over the medal. The sizes are fixed numbers that match where the HUD places the rows, and that placement code probably still needs checking. I also need to confirm the frame constants are reachable through the game namespace, as the other slot constants are.

A test should check that the panel slot is filled and has kBigTimeFrame + 1 frames. It should also check that the target-row frames are 132×24 and the big-time frame is 140×30, and that every frame is non-empty.